In the Resize dialog, ticking Customize disables the Width and Height boxes, but they still look editable: a white face with black text. Users cannot tell that typing there does nothing. A disabled edit box should look disabled, with the dialog-face colour behind grey text. It should go back to its normal look as soon as it is enabled again.

Separately, the Paste button in the bitmap and icon editors should follow the clipboard while the editor sits idle. Another program replacing a picture with text should grey it out without anyone clicking in the editor. Both behaviours need tests that hold them in place.

Our edit control draws itself. Its paint routine fills each character cell with COLOR_WINDOW behind COLOR_WINDOWTEXT, or the highlight pair when the character is selected. Nothing in it asks whether the window is enabled. So when the size dialog's Customize handler disables Width and Height, the boxes stop taking input but keep drawing exactly as before. The edit procedure also ignores WM_ENABLE. Even once painting knows about the disabled state, nothing would make the box repaint at the moment it changes.

I could patch the size dialog alone, for example by handling its colour messages or swapping the boxes for read-only ones. That only fixes this one dialog. Any other disabled edit would still look live, so the fix belongs in the control. When the window is disabled, paint fills the client area with COLOR_BTNFACE, the way a label looks. It also tells the line drawer through a disabled field on the line marks, so unselected characters use COLOR_BTNFACE behind COLOR_GRAYTEXT. WM_ENABLE then invalidates the window, so the change shows immediately in both directions. Selected characters keep the highlight colours. I am leaving that alone, since a disabled box is probably not showing a selection anyway.

The test for this works in pixels, not state. For each box it forces an update, reads the face two pixels in from the right edge at mid-height, and scans every pixel for anything near black, meaning all three channels under 60. It drives the Customize check box itself and sends the BN_CLICKED the dialog listens for. The sequence is unticked, ticked, unticked, so it proves the box turns grey and also comes back. Unticked, the face must equal COLOR_WINDOW with black text present. Ticked, it must equal COLOR_BTNFACE with no black anywhere. That assumes COLOR_GRAYTEXT never has all three channels under 60, which holds for the usual schemes. The dialog is then cancelled, and Resize must report false so the picture is untouched. The new test lives beside the existing Customize crop test and selects a region first, so the crop option is in play.

The second pair of tests covers Paste in both editors. The template builds a 32 by 32 image in the editor and puts that image's DIB on the clipboard as CF_DIB, skipping the BITMAPFILEHEADER at the front of its block. Inside the modal loop it checks that the toolbar button for command 52770 is not TBBS_DISABLED. It then replaces the clipboard with CF_TEXT from inside the same step. It uses driver.When to wait until the button turns disabled, records that, and ends the dialog with IDCANCEL.

No input is ever sent to the editor, so only the idle update of the toolbar can flip the button. That is exactly the behaviour I want guarded. Running the same template against CPntBitmapEditDlg and CPntIconEditDlg catches the case where one editor's loop stops idling the toolbar. Putting data on the clipboard needs GlobalFromBytes, so the test file takes the global-memory header.

What the tests pin down: the disabled face colour, the absence of dark text, the return to the normal look on re-enabling, and that Paste is enabled by a picture on the clipboard and greys out when text replaces it, with no user action. I still need to check that no other caller relies on a disabled edit keeping the window colour, and that the size dialog really calls EnableWindow rather than only marking the boxes read-only.